The export dialog proposes a file name that must not be a loaded channel or the result file. Today that check goes by how names are spelled. The same file reached another way slips through and can be proposed, and then overwritten. Examples are a channel loaded through a folder link, a hard link, a link that points at a result file not yet written, or a result name relative to the working folder. I want names judged by the file they reach, including files and folders that do not exist yet, so that no spelling of a loaded or result file is ever proposed.

The proposal logic checks each candidate against the loaded channel names and the result file name. As far as I can tell it compares those names as strings, perhaps after light tidying. That works only when everything is spelled the same way. A folder link like lnk pointing to real, a hard link, a "./" or "rel/../real" detour, or a result name given relative to the working folder all name the same file with different text. I will put the comparison in one helper, SameFile, so the export proposal and anything else can ask whether two names reach one file.

The two sides need different handling. When both files exist, comparing identity through std::filesystem::equivalent catches hard links and links of every kind, which no rewriting of the names can do. When a file does not exist yet, such as the result file before it is written, there is no identity to compare. In that case I resolve what does exist of the name, like weakly_canonical does, and compare the resulting absolute paths. That also covers missing intermediate folders, such as lnk/none/new.txt against real/none/new.txt. A link whose target is missing has to resolve to the target's name. Then real/dangling.txt, which points at results.ex1, matches lnk/results.ex1. Plain lexical normalization is the obvious shortcut, but it misses links and hard links, so I don't use it.

There are edge cases. An empty name is never the same as anything, not even another empty name. An existing file and a missing one are never the same. Two missing files in the same folder with different names differ, and so do results.ex1 in real/ and in the parent folder. Relative names are taken against the current working folder. Errors from the filesystem calls must come back as "not the same" and never throw.

The test should build a temporary tree: a real folder, an absolute and a relative folder link, a hard link, a file link, and a link to a missing file. It checks a table of pairs in both orders, since the answer must not depend on argument order. It then changes into real/ to check relative names and restores the old working folder afterwards. The export proposal tests in the other test file then check that the proposer skips each of these aliases.